Replaying a recording from an NVR needs absolute wall-clock ranges in the RTSP Range header, and today we have no tested way to write one or to read back where the recorder says playback actually starts. I want UTC millisecond timestamps written as a clock range, in whole seconds when there is no fraction, and the start of a recorder's answer parsed reliably. Anything malformed should be refused rather than silently misread, so playback positions stay correct.

Recorders answer a PLAY with a Range header that can differ from what we asked for, and the player needs the start they report as a millisecond UTC value. I need two helpers in the RTSP message code: one that formats a start and end in milliseconds as "clock=YYYYMMDDTHHMMSSZ-YYYYMMDDTHHMMSSZ", and one that takes a Range value and returns the start as an optional int64. Returning std::optional keeps "no usable start" distinct from any real time, and callers can fall back to the time they requested.

Writing should print seconds alone when the millisecond part is zero and three fraction digits otherwise, so a quarter second comes out as ".250" while a round end second has no fraction. Reading has to be more lenient about what recorders send: leading whitespace, an upper-case "CLOCK" prefix, a fraction of any length (one digit means five hundred ms, six digits truncate to the first three), and an open end after the dash. It must be strict about everything else: npt ranges, a missing Z, an out-of-range month such as 13, non-digit characters in the date, a dot with no digits after it, and trailing text where the dash should be all yield nullopt instead of a guessed time.

The test pins a fixed instant, 2026-12-15 08:00:00 UTC as 1797321600000, checks both formatting forms, and runs a case table through clockRangeStart, reporting the range text on failure so a broken case is obvious. I still need to look at whether the Range header handling elsewhere should use these helpers.